The source window and the repository window each keep their own copy of the same MDI child bookkeeping. They store per-window state the same way, answer sizing, activation, focus, help and close requests separately, and handle "show record", "current record" and "record deleted" notices separately. The copies can drift: one kind may ask to save when another doesn't, or may close after a failed save. I want every record window to answer these messages in one consistent way. Closing a changed record must offer to save it. Cancelling, or a failed save, must keep the window and its typed text open. A record that has been deleted must close without asking.

Today each record kind defines its own window-state struct and stores it in the window's first extra bytes. SourceWindow and RepositoryWindow both carry a window handle, the hosted editor (called `dialog` in the repository one), and the `changed`, `deleted` and `filling` flags. Each `WindowState` reinterpret_casts `GetWindowLongPtrA` to its own struct. Each kind probably also has its own window procedure answering WM_SIZE, WM_MDIACTIVATE, WM_CLOSE, WM_HELP, WM_NCDESTROY and the private notices in nearly identical code. The only differences are which record kind and id it reports, which deleted notice it watches, which notices it forwards to the editor, which commands it enables, which page it reports as current, how it saves, and which save prompt and help topic it uses.

The plan is to give these windows a common base, an abstract class holding the shared fields, with pure virtuals for each of those differences. The handling then lives once, next to the existing `FitListToPage` helpers. I could use a table of function pointers per kind instead. But the state is already a struct per kind, and the per-kind behaviour is small and tied to that state, so virtual overrides keep the variation next to the data. There is one rule the pointer handling depends on. The pointer stored in the extra bytes must be the base pointer. So the attach helper takes a `unique_ptr` to the base and releases it, and each kind's `WindowState` static_casts down from the base pointer. The delete in WM_NCDESTROY goes through the base, so the base needs a virtual destructor.

In the shared handler, messages that arrive before WM_CREATE has attached state, or before the editor dialog exists, must still fall through to `DefMDIChildProcA`. WM_CLOSE prompts only when `changed && !deleted`. IDCANCEL keeps the window, and so does IDYES with a `Save()` that returns false, so typed text is never lost. Otherwise the window is destroyed through the destroy helper, which I expect already exists, and the handler returns 0. WM_QUERYCLOSECHILD forwards to WM_CLOSE, so a non-zero answer means "stays open".

WM_SHOWSRECORD matches only for the right kind and a non-zero id, so a new record that has not been saved yet is never picked. The deleted notice needs a non-zero lParam equal to the id. It marks `deleted` and posts WM_CLOSE rather than closing inline, because we are inside a notice. That check runs before the editor-notice forwarding, so for the source window a WM_SOURCEDELETED about another source still reaches the editor. On WM_NCDESTROY, if this window is `ActiveChild`, commands must be disabled before the state is freed, and the extra bytes are cleared first.

Several other places have to change too. A header declares the base, the attach and lookup helpers and the shared handler. This file needs the message box include for `ShowMessageBox`. The source and repository structs become subclasses with their overrides. `CurrentPageWindow` and the repository's free `CurrentPage` become member overrides. Every `state.dialog` in the repository code becomes `state.editor`. `CreateSourceWindow` attaches through the helper. Each kind's window procedure should then send everything after WM_CREATE to the shared handler. Any other record kinds probably need the same treatment, and I still need to check for them.

Tests should pin down these cases. An unchanged window closes without a prompt. Cancel keeps the window. A failed save keeps the window and leaves `changed` set. A deleted-record notice with the matching id closes the window without asking, while a different id or zero is ignored. WM_GETCURRENTRECORD returns the id only for the window's own kind. Destroying the active window disables its commands and frees its state exactly once.